The project file benchmark only measures saving a result that has just been solved and never looked at. A real user usually goes through the Results page first, so the project they save also holds the per-combo hand caches of the nodes they viewed. The benchmark should be able to reproduce that case, so its file size and memory figures match real saves and can support the save's memory estimate. The output should also state how many nodes were viewed. Separately, when a save or open makes the resident size shrink, the deltas print as "+-", and that needs fixing.

Today savePhase solves the spot in its own AppController, lets the process settle, records the solve peak and the resident size, then saves and reports the peak and the file. The only cached data a save writes is whatever the solve produced by itself. The hand strategy, action stats, combos, buckets and per-seat combos that the Results page fills in for each node it shows never appear in the benchmark's file. Yet those caches go into the project, seatHandCombosByNode among them. The benchmark therefore measures a smaller, easier file than users actually write. That is a problem now that the save's memory check relies on figures from this benchmark.

I want a way to make the controller fill those caches before the save. The honest approach is to call the controller the same way the Results page does, not to build cache data by hand. So a small helper walks the tree from node 0 up to treeNodeCount(), skips any node whose nodeMeta "nodeType" is not "decision", and for each decision node calls nodeHandStrategy, nodeActionStats, nodeHandCombos, nodeHandBuckets, and nodeSeatHandCombos for "OOP" and for "IP". It stops once it has viewed the requested number of nodes. Counting decision nodes rather than raw node indices keeps the number meaningful, since chance and terminal nodes have no hand details to look at.

The count comes from a new option with a default of 0. That keeps a plain run identical to today's. If the count is larger than the number of decision nodes, the loop simply runs to the end of the tree. A zero or negative count does nothing, because the loop requires count > 0. The value has to reach the save phase, which runs in a child process. I expect it to get there because the parent forwards its own arguments to each run, but I should confirm that the forwarding keeps --viewed. The open phase needs nothing extra: it reads whatever file the save wrote, so the caches are measured on the way back in without any change there. The header line should report the count next to the iterations and threads, so a pasted result says which case it measured.

The viewing happens after the solve and before settle(500). This means solvePeak and beforeSave both include the cache growth, and the save's delta stays "over the solved result" as the user would have it. That ordering fits: the question is what the save itself costs, not what viewing costs. The cost of viewing can still be read as the difference between the beforeSave figures of runs with and without the option.

The output has another issue. The save, open, and open-then-save lines print their deltas as "+%.1f". A streaming save can leave the resident size nearly unchanged or even lower, and a negative value then prints as "+-0.4". I'll switch those three formats to "%+.1f", matching the "a second later" figures that already use it, so the sign always comes from the value.

There is no unit test for the benchmark itself. To check it, I should run it once with the default and once with --viewed set to a handful of nodes. The second run should write a larger file, report the count in its header, and have the open phase report the same node count. I also want to confirm that a negative delta prints with a single minus sign.